Two things go wrong with note windows. A new note opens with placeholder text, and the user has to clear it by hand before typing. The text should be ready to replace: typing overwrites it, while the stored note stays as it is until then. Also, a window whose saved place is off every screen should end up wholly on the nearest work area. Some window managers pull it only to the screen's edge, under the taskbar.

Today the window loads its note at its first activation. FormActivate clears the placeholder and makes the name and memo editable, but it selects nothing. A caller that wants a new note's text selected cannot do that before the load, because Memo1 is not filled yet. So I am giving the window a public selecttextonload(). If loaded_ is already true, it selects everything in Memo1 and gives it focus at once. If not, it sets a selectOnLoad_ flag, and FormActivate honours that flag once the load has happened. The caller is probably the code that creates a new note. Selecting changes nothing that is stored, so the note on disk stays the placeholder until the user types.

For placement, FormShow only centres the window in some cases and then schedules the on-screen check. The window manager can then move the window to a screen edge on its own. So FormShow will work out, with bringonscreen over every screen's available geometry, where an off-screen request should go. It keeps that rect in offscreenAsk_ and arms a QDeadlineTimer, placement_, for the window manager's first placement. If the user moves or resizes the window during that time, the user's placement must win. Tests should pin the deferred selection and an off-screen request landing fully inside a work area.